The overlay window answers commands through two hand-written switch statements, one for whether a command is enabled or checked and one for running it. Nothing ties the two together, so a case added to one can be forgotten in the other, and nothing outside the class can ask which commands an overlay takes or which signal-window commands it always refuses. The base window, the instrument, the acquisition window and the recent-files list have the same two-switch shape. I want each one's commands declared once, so the two sides cannot drift and can be listed and checked. Menu behaviour must not change.

Today marluneJoinChild::commandState first asks refuses(), which looks the id up in a file-local Disabled array and also refuses any id for which client().kinds().makesWindow(id) is true. After that it handles ShowInOneSystem, checked when !stacked(), then the add and remove signal id ranges, then a switch that enables OverlayZ, OverlayS and AxesSettings and passes everything else to marluneChild. command() has a second switch. ShowInOneSystem and OverlayS both call switchForm(), OverlayZ calls rotate(), and AxesSettings calls axesSettings(). Each id is written twice, and the refused list cannot be reached from outside the file.

I plan one row per command id. Each row holds an optional state getter and an action, and a row with no getter means "enabled, nothing checked", which is what those switch cases returned. Each class gets a static array of rows and a public, named static table over it. commandState becomes "table state, else base", and command becomes "table run, else base". I prefer this to a virtual map built at run time, or to merging the two switches into one function with a mode flag. Static rows keep each enable condition right beside its action, cost nothing at start-up, and can be enumerated by name ("overlay", "every window", "instrument", "acquisition window", "recent files") by whatever lists commands. The lambdas sit in static member definitions, so they can still read private members such as linked_, settings_, stopped_ and client_.

The refused list becomes a public static refusedCommands() that returns a span over a function-local constexpr array, with the same ids in the same order. refuses() searches that span and keeps the makesWindow check. The refusal stays outside the table and is asked before it. This matters because marluneChild's own table enables Close, and the overlay must still report Close as disabled. The header comment should say that it is asked before the table.

There are some edge cases. In the overlay's commandState, ShowInOneSystem is now answered after the add and remove range checks rather than before them. That is harmless only if its value lies outside AddSignalBase to RemoveSignalEnd, and I still need to check that. The acquisition window's Stop is the awkward one. While stopped_ it must fall through to the signal window's "Stop playing", both in state and in run. Its getter returns nullopt when stopped, so the table's run has to consult a row's getter and decline when it yields nothing. It must not run the action blindly. I need to build CommandTable that way. Start keeps its inner if (stopped_) guard, since its state is always present.

The same conversion applies to marluneChild (Link, Unlink, Close, after the createdBy check), marlune1DChild (Properties, and InstrumentDisplay with its dial and numeric toggle), marluneSB and RecentFiles, where the RecentBase range stays hand-written and only ClearRecent moves into a row. The window header switches its include from base/CommandTarget.h to the new base/CommandTable.h, which probably has to re-export CommandState. Each header declares a private Rows and a public Table, and the overlay header also gains the refusedCommands declaration.

Tests should pin down that the overlay still reports Close, Copy, Paste and the rest of the refused list as disabled, even though the base table enables Close. They should check that ShowInOneSystem is checked exactly when the overlay is not stacked, that OverlayS and ShowInOneSystem both switch form, and that OverlayZ rotates. For the acquisition window, Stop while stopped must reach the base window's handling, both for state and for running. For InstrumentDisplay, the checked state must follow the instrument type. Unknown ids must still return nullopt and false from marluneChild, and each table's name and row ids must come back as listed.